Directory listing replies are read too loosely. A reply with text trailing after the JSON object, a `resume` that is not a string, or a missing or wrong-typed `children` can still count as a good page. A bad `resume` is quietly treated as "no more pages", so a listing can end early without any error and files go missing. The fast reader and the fallback reader also do not agree on what they accept. Any reply that is not one whole listing object should be refused. On failure the caller's resume token must stay as it was.

Listing replies go through two readers. `ReadPage` walks the text with a `Cursor`. When the reply does not fit it, `ReadListing` probably falls back to a full jsonxx parse. In `ReadPage`, a `resume` value that is not a string is skipped and leaves `resume` empty. The reader returns `c.ok() && children`, so anything after the closing brace is never checked. The fallback is looser. It calls `reply.parse` and only rejects a reply whose object comes out empty. It sets `resume` to an empty string unless the key holds a string. A missing or non-array `children` gives zero files and a true result.

The real harm is the resume token. An empty token means the last page. So a malformed or odd `resume` stops paging early and reports success, and the caller never learns that part of the directory was skipped. In the fallback, `resume` is also written before the children are looked at. So if that path ever grows a late failure, the caller's token would already be changed. The comment above `ReadListing` only promises failure when the reply "holds no JSON object". That is weaker than what I want.

I want one rule for what a reply may contain, and it must be the same for every paged reply. The change-list, snapshot and SyncIQ report readers have the same `reply.parse`/`reply.empty()` and `has<std::string>("resume")` pattern. So I am putting the shared checks in a common `src/common/ReplyShape.h`. `isilon::ReadReply` accepts the text only when it is one whole object. `ReplyShape` gives `Token` for the resume value, `Records` for the record array and `ok()` to collect any shape failure. On the cursor side, `Cursor::ReadToken` gives both fast readers the same rule for a resume token. `ReadPage` also gains a `c.AtEnd()` check, so trailing text fails there too. Patching each reader's `has<>` checks by hand is the other route. It would keep the fast and slow paths drifting apart, and that drift is what hid this.

In `ReadListing` I read the token into a local and get `children` through `shape.Records`. If `ReadReply` or `shape.ok()` fails, I return false with `files` already cleared and `resume` not touched. I move the token into `resume` only after every entry is filled in. The entry loop itself stays as it is. It still moves strings out of the parsed reply, builds `strPath` from `dir` and the name, and still truncates `mtime_val` and `size` with `TruncToU32`/`TruncToU64`. The debug message and the level-3 dump of each file are unchanged. I am also rewriting the function comment so it matches the stricter contract.

Some edge cases need care. An empty `children` array must still be a valid last page. A reply with no `resume` key should still mean the end, if `Token` treats absence that way. I probably need to confirm how `ReadToken` and `Token` handle `null` or a number, and make sure they agree. Whether `Records` also checks that each element is an object is worth confirming. The loop calls `get<jsonxx::Object>(i)` without its own check.

Tests should feed the same inputs through both readers and expect the same verdict. The inputs are a valid page, a page with trailing text, a non-string `resume`, a missing `children`, a non-array `children` and plain junk. Each failure should return false with `files` empty and a `resume` that already held a value left as it was. On success, the files should come back as before and the resume token should be carried through.